Held long polls on the directory's HTTP front each run their own timer, and that causes two problems. Qt rounds a timer of twenty seconds or more to a whole second, so every poll due within the same second ends in one burst, and a message that arrives during the burst waits behind all of them. Switching each timer to precise would instead wake the thread once per poll. Polls should end close to their own randomized due time, without one wake-up per poll, and they should still time out correctly however the earlier polls ended.

Today every HeldPoll owns a std::unique_ptr<QTimer>. It is single-shot and started with the poll time minus a random share of up to a fifth of it, so clients that return together spread out. On timeout it looks the id up in m_held and finishes it with an empty pollAnswer. The timer's type is never set, so Qt's default coarse behaviour applies. For intervals this long, that means whole-second rounding. The jitter between 80 and 100 percent is mostly lost, and all polls landing in one second fire back to back. Each finish writes a reply, and a send arriving meanwhile queues behind the burst. Making every timer precise fixes the rounding but costs one event-loop wake per held poll. The comment I'm writing also notes that each wake-up looks at every socket the thread holds, so that cost grows with the number of polls.

My plan is to replace the per-poll timers with a single QElapsedTimer clock and one precise single-shot QTimer. Each poll records its due time on that clock, and I keep an ordered std::set of (due, id) pairs. When the timer fires, endDuePolls finishes every poll whose due time is at or before now plus a small batch window. I'm using 20 ms for that window, so near-simultaneous polls still share a wake without turning back into second-long bursts. After that it re-arms for the new earliest entry. I prefer this to a precise timer per poll because of the wake count. I also prefer it to a periodic tick, because a tick either adds latency or spins while nothing is due.

The re-arm logic needs care. armDueTimer stops the timer when the set is empty and sets m_armedFor to -1. It keeps a running timer if the timer is already armed for a time at or before the earliest due. Otherwise it restarts the timer with the remaining milliseconds, clamped at zero. Registering a poll adds its entry and then calls armDueTimer, so a new earlier poll pulls the timer forward. Removal paths don't re-arm. A stale early firing just finds nothing due yet and re-arms, which is harmless.

Every exit path has to erase the set entry, or the loop can spin on ids that no longer exist. finish (and through it drop) and the eviction path that calls endPoll need the erase. In endDuePolls, an id missing from m_held is erased directly and the loop continues. For a present id, I rely on finish removing the entry; otherwise the while loop would never advance. The due time stays on HeldPoll so the erase can build the exact pair. The constructor starts the clock, sets the timer to single-shot and PreciseTimer, and connects it to endDuePolls.

Ids come from polls.add and are probably unique, so (due, id) pairs won't collide even when two polls share a due millisecond. The destructor loops over m_held. m_dueTimer and m_clock are plain members declared after m_held, so they are destroyed before it, and the timer won't fire during teardown.

The test should pin down that one clock serves all polls whatever happened to the earliest one. Hold two polls, then end the first by running out of time, by a message, by its client leaving, or by newer polls replacing it. After each, the later poll must still answer 200 with no message ids when its time runs out, and the held count must return to zero. This catches a lost re-arm or a stale set entry.